The script-visible enum machinery (build an enum type from its value names, coerce a script value back to an enum index, give each value a `toString`) currently serves only `ProjectionType` and `FOVType`, because it is private to the file that defines them. The engine is gaining more enum-like types that scripts use, such as a sizing mode for visuals. Those types should behave the same way as the existing two: the same construction by name, the same coercion rules and the same rejection of values from other enums. Today the only way to get that is to copy the logic.

Right now everything lives in an anonymous namespace: the `Values` alias for a vector of shared `EnumValue` pointers, the two static value tables, `index_of`, and `build_table`. `index_of` accepts an `EnumValue` only when its `type_name` matches `values.front()->type_name`, and it has further fallbacks before it returns `std::nullopt`. `build_table` makes a `TypeBuilder<EnumValue>` whose factory reads a name argument, and it adds a `toString` method. `projection_type_of`, `fov_type_of` and the two `*_type_info` functions are thin wrappers over these helpers. The helpers are already generic, but nothing outside this file can reach them, so a new enum, probably the size mode that now gets registered, would have to reimplement them.

I'll close the anonymous namespace right after the two value tables, so the tables stay private, and give the two helpers external linkage. Once they sit directly in `calvane`, names like `index_of` and `build_table` are too generic and could collide, so they become `enum_index_of` and `enum_type_table`. The local `Values` alias will point at a shared `EnumValues` type, which the header needs to declare together with the two functions. I could copy the helpers into each enum's file, or turn them into a template per enum, but both are more code for no gain. The helpers already take the value list as data.

Two things matter for new callers. First, the factory captures `values` by reference, so any list passed to `enum_type_table` has to outlive the type table. A function-local static, as used here, does that. Second, `values.front()` assumes the list is not empty. Tests should show that `ProjectionType` and `FOVType` still convert and construct as before, and that an enum value of one type is rejected when coerced as another.